The default layout opens three list tabs, Fixtures, Universes and Network Items. Each one lists the matching objects from the pool, but the tabs do not come up set up for the kind of object they show. The lists should open with columns that fit their object type and be sorted by the first column, the same as a list tab built from a saved layout description. Setting up the columns must not leave anything in the undo history. The filter list header has also moved into the Dialogs folder, so its include path needs updating.

Right now LoadDefaultLayout builds three tbFilterList tabs, one per base filter ("GenericDescription==Fixture", "==Universe", "==Network Item"). Each gets a translated name and is inserted into the panel, and nothing more is done. The tab panel's own AddTab path goes further. It makes a template object of the matching class, calls SetColumnsFromObject, then Refresh, then sorts on column 0 ascending. So the default layout is the one place that skips column setup. The include also still names the old header location, which has to point to common/Dialogs/FilterList.h.

I could route the defaults through tbTabPanel::AddTab with tbTabInfo descriptions. That path also applies ColumnLabels and ColumnWidths from the description, though, and I have no saved labels here. It also works through wxCreateDynamicObject and a class-name lookup, which is more indirection than three known types need. Instead I make stack instances of tbFixture, tbUniverse and tbNetworkItem and put them in a small table next to the name and filter, then loop over it. Each template gets SetUndoController(nullptr) before use, so anything it does while giving out its columns goes unrecorded. I insert the tab before setting the columns, the reverse of the order a tab gets when built through AddTab. The templates live on the stack until the function ends. The lists should only read their properties during SetColumnsFromObject, but I still need to check that no list keeps the pointer. The names stay plain strings passed through wxGetTranslation, so translation still works. Still to check: "Universes" and the others may need a translation marker so string extraction picks them up.

A test should load the default layout and assert the following for each of the three tabs. It has the column labels of its template type, and the rows are sorted by column 0 ascending. The undo stack is empty after the layout loads.